The sweep benchmark fills the first three initial-angle boxes of the input screen with program writes. Calculate now reads a box only when a user has entered something in it, so those values would be ignored. The benchmark should enter them the way a user does, so the timed run still covers the intended 1024-step sweep.

Sweep_Screen opens the input screen modeless and calls setText on txt_Initial[0..2] to set 0, 360 and 0.3515625 (1024 steps). The screen is moving to a model where Calculate tells apart text the program wrote from text a user entered. Box_Entry gives an entry only once the box has been typed into, and a plain setText leaves the box unmodified. Program-written text stands for the model's own value, so the benchmark's setText values would probably be dropped in favour of the stored ones. The timed work would then no longer be the sweep the comment describes.

I use Enter_Text from platform/Control_Events.h, as frm_Animate does for the coupler boxes. It goes through the same path as typing, so Calculate reads the values. I could have faked keystrokes with QTest, but that would pull test machinery into the benchmark. Nothing else in the benchmark needs to change. I still need to check that a run does report the 1024-step sweep.